Every caller of the reduction solvers has to build its own string stream, hand it to the Solver, and pass that same stream to SolveByReduction so the faults end up in the result. That wiring is repetitive and easy to get out of step. The Solver should collect its own faults, and the result should get them without a stream being passed in.

Right now Solver holds a pointer to an ostream. Warn writes move warnings to it, ReportTailFault writes tail errors to it, and the snake code writes straight to Out(). SolveByReduction is given the same ostringstream as a separate parameter and copies faults.str() into result.faults, both on a failed trim and at the end. Every solve and every test has to keep those two arguments pointing at the same stream. I'll have the Solver keep the fault text as a string member. A Fault method appends to it, and TakeFaults hands the text over and clears it. Warn will format into a local ostringstream and append the result. ReportTailFault stops being const. Out() goes away, and the snake error becomes a Fault call. SolveByReduction drops its stream parameter and calls TakeFaults.

The callers change along with it: SolveParberry, SolveSnakes, and the snake test fixture all construct a Solver with no arguments. In the reduction test, the step that used to write into the stream now calls solver.Fault("fault"). The test should still check that a failed trim gives TRIM_FAILED along with the untrimmed board. It should probably also check that the fault text ends up in the result, since that is what actually moved.